Loading a save file that is empty, or that has been converted to LF line endings, does not fail cleanly today: the values are read as if nothing were wrong. Such a file should be rejected with a clear "data is damaged" error. Errors should also say which line they concern, so callers can point at it.

Today `load_save` opens the file with `DataReader::open` and reads values in save-layout order. A short file simply leaves the rest 0 or empty. So a blank save, or one whose CR LF endings were turned into LF, probably loads as a mostly zeroed game instead of being reported. A file the game writes itself is never empty and always ends its lines with CR LF. So I want a check on the reader that throws `DataError` for an empty file and for one with no "\r\n" anywhere. `load_save` calls it before reading anything. I keep this as a separate call and leave the constructor alone, because the other callers may have different rules. Those include the master files and boss files, which still need a look.

`DataError` only carries file and reason, with the line number baked into the reason text. I add an optional line argument, defaulting to 0 for "whole file". The damaged-endings error uses line 1, and `read_int`'s errors pass `tok_line`. The message built for `runtime_error` stays the same. Tests should cover several things. An empty save throws with line 0. An LF-only save throws with line 1. A proper CR LF save still loads. A bad number reports its own line through `line()`.